Reading a very large SQL result into records costs far more memory than it should. Every cell of a result sits in one list that is copied to a bigger buffer each time it grows, so memory briefly doubles while a catalogue of tens of thousands of wide rows is fetched. Then the whole result stays alive until the last row has been read, on top of the records being built from it. Rows already turned into records should be freeable while the remaining rows are still being read, including from several threads at once. All other rows must keep reading exactly what was stored.

Today `SqlResult` keeps every cell in a single `cells_` list and the text and blob bytes in `chunks_`. The chunks are buffers of at least 1 MiB that are filled and never grown, so those bytes never move. The cell list is different: `appendNull`, `appendInteger` and the others append to it, and `appendNullRow` resizes it, so a long result reallocates and copies its cells repeatedly. Nothing can drop part of the result either. Until the caller lets go of the whole object, every cell and every byte stays resident while the records are filled from it.

I'll store cells in blocks of `blockCells` (1 << 14, which is 256 KiB per block), tracked by a separate `cellCount_`. A block is reserved once at full size and never grows, with one exception: the first block grows as it fills, so a result of a few rows stays small. Indexing becomes `index >> blockBits` and `index & (blockCells - 1)`, both in `cell` and in a mutable `cellAt` that `setInteger` and `setText` use. `reserveCells` now reserves only the outer list of blocks. I could keep one list and reserve it exactly, but the row count is often unknown in advance, and one flat allocation can never be partly freed anyway.

For freeing, each chunk records the lowest and highest cell index whose bytes it holds. `storedBytes` therefore takes the cell index and widens that range with min and max. This matters because `setText` can fill cells in any order. `releaseRows(first, end)` frees only whole blocks that lie inside the range. The first candidate is the block index of `firstCell` rounded up. A block qualifies when its end, capped at `cellCount_`, is at most `endCell`, so the last partly filled block goes too once the range reaches the end. A chunk is freed only when both of its recorded cells fall inside the range. A block or chunk that reaches into rows still in use is kept, and that is the edge case a test must pin down.

Concurrency needs care. Several threads may call this for disjoint row ranges at the same time. A block or chunk that straddles two ranges is freed by neither call, so no element is ever written by two threads. The danger is Qt's implicit sharing: a result that is a copy would detach inside each call. So I take the non-const `data()` of `blocks_` and `chunks_` before the early return on an empty range, and then write through raw pointers. A caller first does `releaseRows(0, 0)` on one thread to make the result its own. After that, the parallel calls only assign to distinct elements. I'll spell out this contract in the comment.

Other code needs to follow. `RepeatedTexts` currently keys its hash by `QByteArrayView` into the result's bytes, and those views would dangle once chunks are freed. It has to keep owned `QByteArray` keys, and it can look them up with `fromRawData` to avoid copying on every hit. The table reader probably needs an overload of `readRowsInto` that shares one set of `RepeatedTexts` across many steps, so that a read in slices with frees in between still deduplicates. I'm also adding `heldBytes`, which sums block capacities and chunk capacities, so the savings can be measured.

The test should copy a result of a good number of title rows and check that `releaseRows(0, 0)` leaves `heldBytes` unchanged. It should then free a front range and a back range whose boundaries don't line up with blocks or chunks, and check that `heldBytes` drops. Every row in the middle must still read its stored values, including rows whose block or chunk reaches into the freed ranges. The untouched original must remain whole.